The frame-rendering code computes each frame's timeline tick with its own inline formula (22050 ticks per second at 60 fps). It should use the project's one shared frame-to-tick conversion, so rendered frames cannot drift from the show's real timing.

In render_show, each frame index k is turned into a tick with k * 22050 / 60, cast to int32. That tick is passed to scheduler.select to pick the timeline row, and the loop stops at the end_effect row. The rate and the rounding live only in this line. If the shared tick rules change, or differ in how they round or handle the rate, this render silently samples different ticks than the real show does. I'd rather call the shared show_frame_tick(k, 60) from show_ticks.hpp. It probably exists, or comes with this work, so that every caller maps frames to ticks the same way.

The integer division truncates. I need to check that the helper also rounds down and uses 22050 as the base rate. Otherwise the frame at which end_effect is reached can move.

A test should check that show_frame_tick(k, 60) equals k * 22050 / 60 for small k and for large k near the int32 limit. It should also check that the number of rendered frames stays the same.